The board-picture types, such as Area, BoardFit, Board and Component, live in a "forms" namespace and header directory. That name no longer describes what they are. Other code, like the test data, reaches them through a lessons-only kit. Move them under a clear "pictures" home, so the rendering code, tests and fuzzers all name them the same way.

This fuzz check includes forms/host_view.h. In show() it builds an lt::forms::Area and lt::forms::BoardFit, checks that the whole-board fit puts each component inside the area, and then maps every part at zoom steps from -2 to 6. Nothing in that logic needs to change. Only the header path and the namespace qualifier move to pictures/host_view.h and lt::pictures. Keeping the old namespace as an alias is possible, but it would leave two names for the same types. A clean rename keeps every caller consistent.

The Win32 canvas header, the board painter, and the standin tests change in the same move. The old picture header becomes screen_picture.h, and the test fixtures are probably in tutorial_boards.h now. I should grep for any leftover forms:: or "forms/" references. This fuzzer's behaviour has to stay identical: every part lands within area.left..left+width and top..top+height.